The test that checks rockets are visible from every camera viewpoint in the rockets scene finds them by looking for bright, unsaturated pixels. That only works while the ground and sky are red. By day the sand and sky are just as bright as the rocket bodies, so the test can pass even when no rocket is on screen. The test should show that rocket bodies are really in view at each sampled bar, whatever the sky colour.

Today RocketsAreInSightFromEveryViewpoint draws the frame at each of the sampled bars (74.5 through 100.5) and counts pixels whose minimum channel is above 140, expecting more than 30. The comment behind that predicate assumes a red ground and sky. In daylight the sand and sky pass the same test, so the count no longer tells us anything about rockets. Adjusting the colour threshold would not fix this, because the colours of bodies and background really do overlap. Instead I keep the depth buffer the frame left behind, clear only the colour to magenta with blending off, and draw again with rocket1Shader. I take the rocket draws that draw() recorded, keep only those with piece 0 (the bodies), and redraw them on the roundRod geometry with the same id. Any pixel that is not exactly magenta is a body that passed the depth test against the ground and anything else drawn earlier. I still require more than 30 such pixels.

This relies on the draw recording exposing uniforms, and on rocketDraws returning the recorded rocket draw calls. That still needs checking. It also relies on the depth test and the camera uniforms staying in place after the frame. The magenta check needs an exact match, so the body colour must never come out as pure magenta. That probably holds.